When a shot or summon volley uses the input-direction choice, it should take its direction from the start key of the flow that is actually running the command. Today it reads a world-wide "current flow", which may not be that flow, so volleys can aim the wrong way.

Today `VolleyDirectionCode` handles direction choice 12 by asking `owner.World().CurFlow()` and using that flow's `m_nStartKey`, or 0 if there is none. That is hidden global state. The command handlers run inside a flow context that already knows the flow executing them, but the volley functions never receive it, so the key can come from whichever flow the world currently points at. I could set the world's current flow around each call, but that keeps the coupling and is easy to get wrong. Instead I will pass a `const cRunningFlow*` down through `FireShotVolley`, the three summon volleys, `SummonRecord` and `VolleyDirectionCode`, where null means no key.

The command handlers then pass the flow from their context. In this fixture code, the direct calls in `FireVolley` and `Summon` have no running flow, so they pass nullptr. Choice 12 then falls back to key 0, the same result as when the world has no current flow. The other direction choices ignore the flow. Tests should check that choice 12 with null uses key 0, and that a flow with a set start key decides the direction.